The startup tests reach straight into the main window's public members: its buttons, the cover over the video, the volume slider, the skin player, the video stage, and even its disc-start routine. That ties every test to the window's layout, so the window cannot hide its widgets or hand disc starting and playback to the program without breaking them. I want these startup tests to check the same behaviour through the window's named controls and the program's own parts. The expectations must stay as they are: idle transport, the covered video, geometry, and volume.

Right now the startup tests treat MainForm as an open struct. They read `playButton`, `logoHide`, `volumeSlider`, `player` (the skin movie) and `stage` (the video) directly off `h.main()`, and one test starts a disc by calling `h.main().PlayDVD(...)`. Those expectations are sound: no `addTarget` call when idle, the play button disabled, the logo cover visible, the stage at 385 by 283 in the top left, and volume at 50. The trouble is how they get at the objects, not what they check.

The window is being narrowed. Its widgets stop being public fields. The disc start and the playback state move to the program, which exposes its player, a disc-start component and a playback component. The neighbouring progress, drive-menu and whole-program tests are being rewritten the same way. This file has to follow or it will stop compiling. I don't want to keep public accessors on MainForm only for tests, because that would bring back the same coupling under a new name.

So widgets that are really just UI get looked up by object name through a small templated helper in a shared test header, as in `control<QPushButton>(h.main(), "playButton")`, `control<QWidget>(..., "logoHide")` and `control<QSlider>(..., "volumeSlider")`. Anything with behaviour goes through the program. The video stage becomes the program's player widget. Starting a disc becomes `h.program->discStart().play(...)`. The skin that the window hosts stays reachable from the window through a `skin()` accessor, because the window really owns it. That lets the second-instance test still assert that its movie is empty. It also lets the geometry test check the skin widget's size against `playerStageSize`.

Name lookup has a catch. It only works if every widget the tests name really carries that `objectName`. A typo on either side would then surface as a lookup failure, not a compile error. The helper should probably fail loudly, not hand back null, so a missing name doesn't turn into a crash somewhere in the middle. I still need to check how it behaves. The player call is written as `(&h.program->player())->widget()`. It is clumsy but reads the same as a pointer did, and I can tidy it later.

Moving the disc start out of the window matters most in the shared-temp test. It sets one fake drive at `/dev/sr0` and plays `/dev/sr0/` with a trailing slash. It then expects no message and an `addTarget` on the player. The root matching, trailing slash included, must behave the same after the move. Beyond this file, MainForm has to give each named widget an object name and expose `skin()`. The program has to provide `player()`, `discStart()` and `playback()`. The other test files already lean on those.

The tests should pin down exactly what they pinned before. At first start the transport is off and the cover is shown. A second instance leaves the skin movie empty and writes no config. The windows are stacked, with the video and its cover at 0, 0, 385 by 283 and volume at 50. A disc started from the program still reaches the player. Because none of the asserted values change, any failure after the refactor points at wiring, not behaviour.